The sample payroll database writer only produces sound companies, so there is no way to exercise the checks an office runs before filing. These are checks like bad partner CPFs, shares that do not add up, and an alphanumeric CNPJ. Users want an opt-in `--office-cases on|off` for `vardimo-data sample` that seeds such faulty companies reproducibly.

Today SampleOptions carries counts, the year and the seed, and every company comes out consistent. I want one boolean, office_cases, off by default, and a single function, OfficeCaseOf(options, code), that maps a company code to one case in turn. Company 1 stays sound, and from company 2 on each company gets the next case. Keeping the mapping in one place lets the writer and anything checking the output agree on which company carries which fault. Encoding it as an enum also keeps the cycle order explicit.

The partner cases depend on the cast: partners 1, 7 and 17. So with fewer than 17 employees, the cases that touch index 16 have to be skipped quietly rather than index out of range. Shares off sets partner 1 to 50.00 so the total is 99.75. New roles PartnerTaxOnly and PartnerNegative need entries and FixedEntries handling. The no-files and CNPJ cases probably still need a look elsewhere. Tests should pin the cycle order, company 1 staying sound, and identical output per seed.